When the chosen CUPS queue is set to refuse jobs ("not accepting jobs"), printing a diary entry should not look as if it worked. The user should get a single warning that names the printer and says the entry did not reach it. The print window should stay open so they can pick another printer. Nothing should be recorded as printed, and no job should reach any queue. The CUPS tests also need to stop deleting PDFs that belong to another test running at the same time.

The fixture's teardown returns early only when `outFolder_` is empty, which means the test was skipped before the scheduler ran. Otherwise it removes every PDF in the output folder that was not in `before_`. That is right for a test that printed, because the new file is its own. It is wrong for a test that sent nothing. With the CUPS tests running side by side, any new PDF then belongs to a neighbour, and deleting it would make that neighbour fail. So I return early when `platform().printed` is empty. Tracking individual job files would be more precise, but it is more machinery than needed. A test that printed nothing has no output of its own to clean up.

For the refusing queue I need the CUPS helper to put "DiaryPDF" into a rejecting state. I will call it `rejectJobs`, and I need to check that the helper has it or add it. If that call fails, its log should be shown. The test then opens a new entry, chooses DiaryPDF and starts printing. It checks that the window is not destroyed and that exactly one message appears. That message must contain 日记没有送到打印机“DiaryPDF” and carry the Warning icon. It also checks that `printed` stays empty.

A job must not slip through later, so I wait until CUPS is idle, with up to 30000 ms, before counting completed jobs. Both DiaryPDF and DiaryDefault should have zero. The system default printer should still be DiaryDefault, so a failed attempt does not change it. The product side probably has to learn to detect the refusal and raise this warning instead of reporting success. That needs a look where the job is submitted.